The slide-show controls are enabled where they do nothing. In the thumbnails, the "previous slide" tool-bar button is live even though it only steps the picture pane. Pause and stop may also look available before any show has started. The menu sweep test only covers menu items on a window without bookshelves or tool windows, so a command can say "not built" when it is. The wanted outcome: every slide control is enabled only where it acts, at start-up too. The sweep should also cover tool-bar buttons on a window composed as the program composes it.

In `SlideShow::UpdateSlideShowControls`, the menu steps `mnuViewBack` and `mnuViewNext` are already gated on the picture pane being visible. The tool-bar "前スライド" button, though, takes only `f.backNextButtons`. In the thumbnails that button is lit and does nothing. I will compute `paneShown` first and gate the back button on it as well. "次スライド" stays on `f.backNextButtons` alone, because from the thumbnails it starts a show, so it does have a job there.

The start state is the second problem. The controls seem to get their enabled state only when the show state changes. Right after construction, pause, stop and the steps probably keep whatever the tool bar and menus were built with. I will have `frmMainViewing` call `UpdateSlideShowControls(window.shellState().SlideState)` once its menus and tool bar are connected. That way the stopped state is applied before the user sees anything.

The test that pins this runs two rounds. In the first, with a fresh album open in the thumbnails, it checks that back, `mnuViewBack`, `mnuViewNext`, pause and `mnuViewQuit` are disabled, while "次スライド" and `mnuViewStart` are enabled. It then switches to the fitted view on picture 2 and checks that the back button is enabled and actually moves `FocusPicNo` to 0. It closes the full frame and repeats the first-round checks, so the state must return after the pane closes, not just hold at start-up.

The menu sweep needs to exercise the program as shipped. The test window class gains a constructor that passes a `BookShelfFactory` through to `MainWindowUnderTest`, which hands it on to `frmMain`. A `ProgramWindow` then builds one with `clsBookShelf::factory`, sets the bookshelf opener and registers the tool windows. Its `places` member function, which the factory's lambda calls, reads the slot's shelf info file, shelf folder, stock root and picture types. It returns empty places for a slot outside 0..4 or before the window exists, because the factory may be asked during construction.

The sweep now also appends the tool-bar actions. It skips separators, unnamed actions and `cmbRealSizeMagAction`, since the magnification box is an input, not a command. The check also runs the other way. Every shown text is scanned for the not-built suffix. An item absent from `unbuiltCommands()` must not produce one, which catches stale "not built" messages once a feature exists. That check only works if every such message ends with `notBuiltText`'s wording, so `showBookShelfWindow` has to use `showNotBuilt` instead of composing its own text. I also pin the Edit submenu's title string exactly as it is displayed today. Separately, the PDS builder's preview methods become pure virtual, so the test stub must implement all four, with empty previews and the same display-page name rule.

Finally, the caption-edit test should prove that editing a comment re-records the album with its thumbnails marked as changed. The recent list's copy of the thumbnail is probably rebuilt only on that flag, since nothing else in the entry differs after a comment. The test deletes `listThumbPath(1, 0)`'s jpg before the edit and expects it to exist again afterwards. The recording path in the caption edit probably needs a look to make sure it passes that flag.